Windows the plug-in opens during a script call, such as the certificate picker, have no owner, so they can end up behind the browser or detached from it. During a script call, the thread's active window should be the calling instance's top-level browser window, and the previous active window should come back afterwards. The test host must be able to report a browser window and show which window was active while a call was running.

The test host's NPN_GetValue answers NPNVdocumentOrigin and similar variables but has no answer for NPNVnetscapeWindow. So the plug-in cannot learn the browser window under test, and nothing shows which window was active while a call ran. I give the host a configurable browser window. It reports that window, or NPERR_GENERIC_ERROR when the window is 0, so the refusal path gets exercised too. Allocations happen inside calls, so MemAlloc is a good place to capture the active window. GetActiveWindow returns 0 when there is no display, which would record nothing useful. Instead I call SetActiveWindow(0) to read the thread's current value and then restore it right away.

A test should check two cases. When the host supplies a window, the active window at the last allocation equals that window. When the host refuses, the active window stays at 0. In both cases the previous window must be back once Invoke returns. The new pal/window.h include supplies SetActiveWindow.